Typed numbers are accepted with up to 15 significant digits, but the program does not keep every such number as typed: something like 1.0000004 or 0.0000001 probably ends up as a different value. Such input should be reported as out of range, so a number is never silently changed.

readPlainNumber trims the text and accepts a plain decimal: an optional sign and digits with at most one point. Its documented rule counts significant digits from the first digit that is not zero to the last and allows 15, so every number the program shows reads back. It sets no limit on decimals. The program probably stores values to 6 decimals, so 1.0000004 passes the check and then quietly becomes something else. I am choosing to reject that input rather than round it, because the user should see the problem. It goes under OutOfRange, not NotANumber, since the text is a well-formed number that simply has too many digits.

The new rule is stricter. Decimals count only up to the last one that is not zero, so trailing zeros like "1.5000000" should still pass. The whole part has to be below 10^15, and the smallest nonzero value is 0.000001. I need to rewrite the documentation and update the implementation. Tests should check that 1.0000004, 0.0000001 and a written-out 10^15 are out of range, that 0.000001 and 999999999999999 are Ok, and that trailing decimal zeros are accepted.